Image tool windows that run a folder worker each wire up the same chores by hand. Each one re-enables its start button when the run ends, stops the run when the window closes, and wraps its worker function in a lambda. Picrotate, for instance, only turns "旋转" back on through a Finished handler. This wiring should live in one place, so every tool gets it right. The start button must stay disabled until the worker thread has actually ended, so that two runs never write the same files. Closing the window must stop the run before its next picture.

Today ImageWorker's constructor only parents itself to the window. Every tool window must do three things on its own. It connects Finished to re-enable its start button, as picrotate's TForm1 does for suiButton4. It must remember to call Stop from its close handling. It wraps a worker like RotateThread in a lambda that captures a copy of the job. Whichever piece a window forgets is what goes wrong: a second run started too early writes the same files, or a closed window leaves the thread running.

I'll give the constructor an optional QAbstractButton, kept as a QPointer so that deleting the button first doesn't dangle. Launch disables the button, and the thread-finished slot re-enables it, next to running_ = false. That way the button tracks the thread, not the last report. For closing, the worker installs itself as an event filter on the window and calls Stop on QEvent::Close. A filter is better than relying on each window's closeEvent, because it can't be forgotten. A second Start overload takes a plain function pointer, a job and the report callback. It captures a copy of the job and forwards to the lambda version. Report has to be deduced from the worker's signature, not from the callback, so I wrap the callback parameter in std::type_identity_t, which means the header needs <type_traits>.

In picrotate, the worker must be built after the buttons exist, and the manual Finished handler goes away. The test should check two things with a five-picture loop. The button is disabled during every report and after Start, and enabled once Finished fires. Closing the window on the second report (nIndex 2) leaves the loop's started count at 2.